The file layer has no place for scratch data that should live only while a run lasts. A spool that holds many records has to go through a named file, and someone then has to remove it, even when the process is killed. Large files written front to back also pile all their disk work onto the final flush at commit, so that flush stalls. We want an unnamed scratch file that vanishes on its own, and writes that reach the disk steadily.

In the POSIX platform file, PlatformSync retries fsync on EINTR and maps errno through CodeForErrno. Nothing there opens a file without a name, and nothing asks the kernel to start writing early. I will add an open that builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkostemp with O_CLOEXEC, retrying on EINTR, and unlinks the name at once. The file then dies with its last descriptor, whatever ends the process, and there is no cleanup path to maintain. Because mkostemp rewrites the pattern in place, the unlink has to use that same string. The call first checks FaultDue for kOpen, the same as the other opens, so tests can inject a failure. *handle is set to kNoHandle before anything else, so a failed open leaves no stale value. The Windows side uses GetTempFileNameA and then FILE_FLAG_DELETE_ON_CLOSE. The header needs both declarations.

For writeback I will call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux only. It is a hint, so its result is ignored; the commit's fsync reports any real error. Other systems do nothing. The writer calls it every few megabytes. Tests should pin three things: the temporary file leaves no entry in TMPDIR, an injected kOpen fault returns its code, and a spool reads back what was written.